When a universe is deleted or renumbered while a node's output port still names it, the running show no longer matches the saved one. The port keeps its universe number, since that number is the device's own setting. But the universe is gone from the show until the file is reopened, and then reading the port makes it again. The same show therefore looks different before and after a save and reopen. Deleting or renumbering such a universe should leave a universe with the port's number in the show at once, with the node among its users. A saved show should then reopen with the same universes and save the same bytes.

As I understand the current behaviour, setting a port from text such as "a1" through FromPortString finds or makes the Art-Net universe 1 in the pool and registers the node as a user. The grid renumbers a universe by setting m_Id and posting pqEVT_OBJECT_CHANGED. Deletion goes through tbRemoveSelected. After either one, the port still names universe 1, but probably nothing in the pool carries that number until the show is read back from a file. That reload path, like setting the port from text again, is where the universe gets made again, so a round trip quietly adds a universe the user never saw.

The reason is that a port's universe is not a link that should follow the universe object. The fixture patch does follow: renumbered, it names the new number, and deleted, it names no universe. A node port is different because its number is what the device is configured to send or receive. Renumbering a universe in the grid must not reconfigure hardware. So the option the fixture code suggests, making the port follow the renumber, is wrong here. Blocking the delete is also wrong, because the user asked for it and tbRemoveSelected should still report one object removed. What fits is to do now what loading would do anyway: when a universe a port names disappears or changes its ID, make the port's universe again and add the node to its users.

Pool order matters for comparing shows. After a delete I expect Art-Net 2 followed by a new Art-Net 1 at the end. After a renumber I expect 5, then 2, then the new 1. The renumbered object keeps its place, and the remade one is appended the same way loading would append it. The change arrives by a posted event, so the test has to pump events before it checks anything.

One edge case I must handle is clearing the pool. Clear(true, true) removes universes too, and if the node reacts to that by remaking universes, a cleared show would not be empty. It would then load with extra universes. The test clears before each case and again before reloading, and it expects exactly the listed universes afterwards, so that path gets covered. I also have to make sure a remake triggered inside a removal does not fight with the removal's own bookkeeping. Doing the remake on the posted event, rather than during the removal itself, probably avoids that.

The test needs a node that actually has an output port. I walk ModelRows, build each model, and keep the first one with a tbOutputPortProperty in m_PortList, releasing it into the pool. Then I set the port to "a1", add universe 2, and run both cases, deleted and renumbered to 5, under SCOPED_TRACE.

For each case the test should pin down several things. tbRemoveSelected returns 1 for the delete. The universe keys in pool order match the expected list. Universe 1 exists again and its users contain the node. Then the test saves to bytes, clears, parses and loads. The reopened pool must have the same keys, and saving again must give identical bytes. That last check is what proves the running show and the reopened one agree.